The converter benchmark reports only wall-clock time and throughput. On a shared machine, other people's load inflates those numbers, which makes runs hard to compare. Each run should also report a per-iteration CPU-time figure that covers all of the process's threads and is much less sensitive to outside load.

BM_Converter runs Convert on a recording across a thread count taken from state.range(1). It reports bytes processed based on TableBytes, then removes the output table. Throughput is measured against wall time, so a busy shared host makes the converter look slower than it is. Google Benchmark's own CPU time only counts the main thread unless the benchmark is configured otherwise, and the conversion probably uses worker threads. I want process-wide CPU time instead: I read getrusage(RUSAGE_SELF) before the loop and after it, adding user and system time. That covers every thread, including threads that have already exited. I report the difference divided by state.iterations() as a custom counter named cpu_s.

Using rusage needs the sys/resource.h include at the top, which probably isn't there yet. The measurement also covers anything else the process does during the loop, which is acceptable for a benchmark. Microsecond resolution is more than fine here. A quick check should confirm that the counter appears and is roughly the wall time times the thread count when the machine is idle.